When a section input file (typical section, superelevation, widening or side slopes) is loaded into the window, its contents should fill the table grid, columns in the order the readers use. The side-slopes column headings live only inside the reader, so nothing else can reuse them.

Right now ReadSideSlopes keeps its side/kind/ratio headings, with their 侧/类型/坡率 aliases, in a static vector local to the function. Code outside the reader cannot reach them. To fill a grid from a file, I first want the reader to validate the bytes. Then I re-read the table with the same headings so the cells land in the reader's column order. To avoid a second copy that could drift, I'll lift the vector into a function, SideSlopesColumns, that returns a reference to the same static. ReadSideSlopes will call it and otherwise keep its behaviour.

The typical-section and side-values readers need the same treatment. That means moving their heading functions out of the anonymous namespace under public names. The headers will declare them and include the table reader header for ColumnHeading. A test should check that a side-slopes file using Chinese headings, in a different column order, comes back in side, kind, ratio order.